In the branch table window, deleting a branch from the branch dialog opened with F3 should remove that row from the table right away, whatever result the dialog closes with. If the user then presses Cancel on the table window, everything must come back as it was. That includes the deleted branch with its number, its start node and all of its intermediate points. Today this path probably leaves a stale row or loses data on Cancel. Editors must be able to trust Cancel to undo their edits.

The table window (TfrmMineTab, driven by EditBranchTable) lets the user press F3 on a row to open the single-branch dialog (TfrmBranch), which has a Delete button. I suspect the table only refreshes its rows when that dialog reports a particular result, so a delete through it probably does not show until later. I also suspect the branch's turn list (BranchTurns) is not fully restored when the whole table edit is cancelled. I still need to read how the F3 handler reacts to the dialog's return value and how the cancel path rebuilds the tables. Only then can I tell whether the stale row, the lost points, or both are real.

The fix belongs in the table window, not the dialog. After F3 it should re-read the branch set unconditionally rather than branch on the dialog's result. Cancel should restore from a full snapshot of the tables, including the turn vectors. Copying only the scalar columns would miss the points.

The test has to pin down both halves. I'll give branch 2 an extra intermediate point so that it has three turns. Then a lost point shows up as a size mismatch and not as a coincidental match. The nested modal makes the test awkward: F3 blocks inside the dialog's exec. So I queue a zero-delay QTimer that finds the active TfrmBranch and clicks its Delete button, which means the test needs the QTimer include. After the key click the grid should show 2 rows. After Cancel, EditBranchTable should return 2, branch 2 should exist again, BranchNo and BranchStartNode should match the snapshot, and branch 2's turn list should hold 3 entries.